HandleItemChange can only be called from the main thread. When the input buffer is full it serves the user-interface events while it waits for a slot. We now need to feed item changes from other threads, where serving UI events is wrong. Such a caller must be able to wait in its own way and give up, which drops the remaining items. Main-thread callers must behave exactly as they do today.

Today HandleItemChange queues the begin item, the sensor items and the end item through a local Queue helper, which calls TInputStationSensorBuffer::Add. While no slot frees up within InputSlotWait, that Add runs host_.ProcessUiEvents and signals the calculation thread. If event processing throws, the item is dropped. That is only correct on the main thread. I considered copying the handler for a worker thread, but the wait is the only part that differs. So I will give the buffer a second Add that takes a callback, TSlotWaitProc, and run the existing Add on top of it with a lambda that serves UI events. HandleItemChange gets a matching optional whileWaiting parameter. It defaults to empty, so existing callers keep the main-thread path.

Queue picks the overload based on whether whileWaiting is set. When whileWaiting returns false, Add releases the item, and Queue treats that the same way as today's silent drop. The items still to come are then dropped, which I document in the header comment. Tests should check three things. With no callback, the main-thread behaviour is unchanged. With a callback on a full buffer, it is called between waits. When it returns false, the count it returns leaves out the dropped items. The .cpp signature also needs updating.